Reading a single value from a kept prepared statement takes the same five steps everywhere: bind, execute, fetch, read the first column, close. `linhaDoProduto` and `ProximoCodigo` both repeat this. Callers should get that value in one call, so the sequence stops being duplicated and cannot be left half done.

Today `linhaDoProduto` takes the kept statement for `primeiraLinha` and does the whole sequence by hand. It binds INV and P, executes, reads column 0 if `fetch` returns a row and 0 otherwise, then closes. `ProximoCodigo` repeats the same pattern for SIS_CODIGOS. The static `Statement::scalar` already does this for a statement it prepares itself, but a kept statement can't be passed to it. So I'm moving scalar's body into an instance method, `firstValue(params)`, and making `scalar` prepare and then delegate to it. This keeps scalar's existing behaviour: a non-select returns `value(0)`, a select with no row gives a null QVariant and still closes.

In `linhaDoProduto`, converting that null with `toInt()` gives 0, which matches the old fallback. One difference is that a non-select no longer closes. That never matters here, since `primeiraLinha` is a select. A test should check that a product with no row yields 0. It should also check that calling it twice on the same kept statement works, which shows the statement is closed between calls.